Running clang-format over the gradient panel test file wrecks the hand-aligned data tables in paints_data and propertyWrites_data. Those tables line up each row's directions, sizes, colours and probe lists in columns so a reader can scan and compare cases. The formatter also flags a trailing comment in propertyWrites. I want the file to pass clang-format cleanly while the tables keep their current layout.

The two data functions build their rows as long chains of streamed values. In paints_data a row spans lines, with the direction, an int, a QSize, two colours, a bool, an int and then a Probes initializer. propertyWrites_data puts each row on one line with a lambda inside Write. Someone laid these out by hand so the columns read as a table. clang-format would reflow them, so a formatting check fails, or accepting its output ruins the layout. I could change the style file so the whole project keeps such layouts, or I could rework the tables. Both are wider than needed. Wrapping just those two functions in clang-format off and on markers keeps the exemption local, and paints and propertyWrites stay under the formatter.

The markers have to surround the whole function body, including the last row, with the on marker placed after the closing brace. In propertyWrites, the comment after `write(panel);` needs a single space before `//` to match what the formatter wants. No test behaviour changes, so the check that matters is that clang-format now reports nothing for this file.